A hang-up (SIGHUP) that arrives while the console is waiting for input does not end the session. The interrupted read just restarts, and the process waits on a terminal that is gone. A hang-up should end input as if it were end of file, with any part-typed line dropped, so the process can wrap up.

Con_read_line fills in_buf with ::read(0, ...). When the read fails with EINTR it simply retries, so a signal never breaks the wait. Somewhere a SIGHUP handler probably sets ws.End_process, but the reader never looks at it and stays blocked. I want the EINTR branch to check ws.End_process. If it is set, clear line and return false, the same result as end of input with nothing pending. Returning !line.empty() the way the r <= 0 path does would instead hand a half-typed line to the interpreter and run it during a hang-up, which is wrong. Other signals that cause EINTR, such as the break handler, still retry as before.

This needs the workspace header in this file. I should check that the hang-up handler is installed without SA_RESTART, or read will never return EINTR. I also need to confirm that returning false leads to the normal wrap-up path in main_wrapup. A test should send SIGHUP during a blocked read with partial input and expect false and an empty line. A signal without End_process set should still resume reading.